The code that writes the means table (quoting CSV fields, joining fields, the per-user loop, the row formatting in MeansLines and WriteMeansTable) names its local variables and lambda parameters in lowercase. The rest of the code names function parameters and types in PascalCase. The drawn-series code it relies on has the same mix. I would like local names in both places brought in line with that convention so the code reads consistently and new edits don't keep mixing the two styles. The written table must stay exactly as it is today, byte for byte, in every table format.

Today every function in this part of the file takes PascalCase parameters, such as Name, Format, Names, Matrix, Query, Selection, Sub and Analyte. Inside the bodies, though, the locals are lowercase: text and the lambda's c in CsvField, fields and name in JoinFields, and subs, selection, sub, mode and analyte in WriteUser. MeansLines uses sep, chart, lines, s, copy and p, and WriteMeansTable uses users, names and user. Inside one file you therefore get things like Selection.User next to selection.Reps, depending on whether the object came in as a parameter or was built locally. Nothing is broken. The problem is consistency, and it makes the code harder to scan.

I'm going to rename mechanically and nothing more. I won't restructure loops, merge helpers or change how fields are quoted, because the table output has to stay identical. Keeping this a rename makes it easy to review: each expression keeps its shape and only the identifiers change.

Collisions with existing parameters are where I have to be careful. In MeansLines the parameter is already called Series, so the loop variable s cannot become Series. I'll call it Drawn, and p becomes Point. In WriteUser the parameters are User and Names, so the loop variables sub, mode and analyte can take Sub, Mode and Analyte without clashing. The assignment Selection.Mode = Mode stays unambiguous because one side is a member and the other a local. WriteMeansTable has no User or Names parameter, so its locals can be Users and Names and the loop variable can be User. In JoinFields the loop variable Name sits next to the parameter Names; that is legal but close, so I'll read it twice. In the drawn-series code the same reasoning applies: the per-copy reference takes the name Series, which pushes the vector itself to a different name, List. In AddPoints the index t becomes T and p becomes Point. One thing still needs a look: a new local like Point, Copy or Lines could hide some outer name in the same file or a header. It would still compile, but any later use of the outer name inside that scope would quietly resolve to the local.

Lengthening names makes a few lines too long. The row-building expression in MeansLines will wrap differently once the formatter runs. That is cosmetic, but I'll check that the separators and the trailing newline still appear in the same order.

While touching the drawn-series file I noticed it calls std::min without including the algorithm header itself. I'll add that include there so the file doesn't depend on a transitive include. CsvField here uses std::none_of, and whether this file includes that header directly still needs a look.

For tests, behaviour should not move at all, so the existing tests of MeansLines, the header and WriteMeansTable should pass untouched. If coverage is thin, the test worth pinning down is a golden comparison of the full table output. It should cover CSV with names containing commas, quotes and newlines, so the doubled-quote escaping in CsvField is exercised, and also the tab-separated format. It should include several copies plus the mean series, and points where PlotValue yields nothing so they are skipped. Identical bytes before and after the rename is the acceptance criterion.